The pattern, motion and performance Get and Send plans each keep what a caller asks for (the document, its items, a single item or all) mixed in with their own progress state. Callers and the dialogs cannot fill in one kind's request fields the same way for every kind. The request fields should be separable from each plan's running state so that every kind can be set up uniformly.

Today CVarSendPlan itself holds m_nSingle, and Begin, Next, IsWhole and Total all read it directly. Meanwhile the item array m_pItems lives only in the templated CVarSendPlanT. I want the caller's request, the items and the single index, to sit together in a plain fields struct that the typed plan inherits, as CVarGetFields and the performance fields structs do. The base class then cannot reach m_nSingle, so it needs a pure virtual Single() that CVarSendPlanT answers from its fields. Accordingly, in this file every use of m_nSingle in Begin and Next becomes Single(): the starting index, dataSet.nEntry, and the return that stops after one item.

I could have kept m_nSingle in the base and put only m_pItems in the fields. That would split a caller's request across two places and leave the Send fields unlike the Get fields. Behaviour must not change. With -1 the plan starts at 0, reports real entry numbers, and continues until nCount items are done. With a single index it starts there, reports entry 0, and stops after that one item. A test should pin down both cases.